Creating a table does not reliably produce a file at the path the caller gives: shapelib applies its own extension to the name and also creates or deletes a .cpg beside it. Creation should make exactly the requested file and leave every other file alone.

Today `Table::create` passes the encoded path straight to `DBFCreateEx`. Shapelib treats that name as a base name. It sets its own extension, so an uppercase name like "X.DBF" does not come out as given. It also removes any .cpg of the same name and may write a new one. Renaming afterwards would not help, because the .cpg has already been touched by then. So I am adding a static `FileHooks::create(path, codePage)` next to `open` that calls `DBFCreateLL` with plain stdio hooks. The open hook ignores the name shapelib builds, opens exactly our path and returns nullptr for anything ending in .cpg. The remove hook does nothing.

The hook signature carries no user data, so the target path has to travel through a thread_local pointer, which I reset once the call returns. `Table::create` removes any existing file first and keeps throwing WriteFailed on nullptr. The `SAHooks` forward declaration in this header probably becomes unnecessary. Tests should check that the created file has exactly the requested name, that no .cpg appears, and that an existing .cpg next to it survives.